When a page is resized and its pixel ratio is cut to fit a cap, the content scale changes slightly on every resize step, so the overlay rebuilds its font over and over. The overlay should only react to meaningful scale changes, such as the 125% or 150% steps desktops use, and stay steady in between.

Right now drawOverlay compares contentScale to state.scale directly. Whenever they differ and contentScale is positive, it calls rescaleOverlay, which probably rebuilds the font atlas and resizes the style. When the pixel ratio is clamped to a cap, contentScale comes out as a slightly different fraction on each resize step. Every tiny change therefore triggers a full rescale, even though the text would look the same.

My plan is to snap the scale to quarter steps before comparing. I'll round scale times four, divide by four, and enforce a floor of 0.5. The floor also takes over the job of the old `contentScale > 0.0f` guard: a zero or negative scale now lands on 0.5 instead of being skipped. That is a change in behaviour. Because state.scale will hold the snapped value, exact float equality is reliable here. A test should check that values like 1.2 and 1.3 both map to 1.25, that 0 maps to 0.5, and that repeated resizes inside the same step never call rescaleOverlay.